The make tool's tests prove that an output folder which is read-only, or which cannot be created, is reported with the system's reason before any PDF is made. Nothing covers the other common failure, a disk that fills up while the PDFs are being written. When that happens the user needs to see which PDF could not be written and the system's reason (No space left on device), not a vague or missing error and not a silent success. The tool should exit with status 1 and name the file and the reason.

Today the test makes a temporary directory with a photos folder and a read-only folder. It asks the test support code for a shell prefix that runs the tool inside a mount namespace where that folder is read-only, and skips the test if no prefix can be had. It then runs two cases, the read-only folder itself and a subfolder that would have to be created. Each case expects exit status 1 and a message naming the path with "Read-only file system". Every case shares the single prefix, so there is no room for a case that needs a different filesystem set up.

I want a third case where the output folder is writable but has no space. This probably needs a mount trick much like the read-only one, such as a tiny filesystem mounted over the folder. So I'll make a second folder, "full", and get a full-folder prefix from a companion helper in the support checkers, a FullFolderPrefix beside ReadOnlyFolderPrefix, which means including that header. That helper has to exist or be written, and I still need to check how it fills or sizes the mount. Since the prefixes now differ, each case will carry its own prefix instead of reading a shared variable. If either prefix comes back empty, I'll skip the whole test and widen the skip message to cover both. Splitting the test would also work, but keeping one table keeps the three failure modes side by side.

The expected text for a full disk is the whole chain the tool prints: the MakeContactSheet context, then CPrintContactSheet::GeneratePDF's "Cannot write the PDF", then KvPDF's "Cannot write PDF output to" followed by the full path to CONTACT.PDF and "No space left on device", ending in a newline. Matching the trailing newline pins that the system's reason ends the line, with nothing appended after it. If the writer does not yet pass errno up through these layers, that code needs a look and probably a change too, and the comment above the test should say what the new case covers.

Because three cases now run in one loop, I'll add a SCOPED_TRACE with the output path so a failure says which case broke. The test should pin exit status 1 and that the output contains the expected message for each case, and remove the temporary directory when it skips.